On Windows, SystemFileAccess::replace always fails, because it only works on Unix and returns false everywhere else. Anything that writes a temporary file and swaps it over an existing target cannot save on Windows. The replace step should overwrite the existing file in one move there too.

Today replace() uses std::rename under Q_OS_UNIX. That call overwrites an existing target in one step, which QFile::rename refuses to do. Every other platform falls through to return false, so on Windows callers probably see every replace fail. I can't fall back to QFile::rename, since it rejects an existing target. Removing the target and then renaming would leave a window where neither file is at the destination. MoveFileExW with MOVEFILE_REPLACE_EXISTING gives the overwrite in a single call. I'm also adding MOVEFILE_WRITE_THROUGH so the call only returns once the move has been flushed to disk, which matters for a save path.

The paths need native separators via QDir::toNativeSeparators. QString::utf16() is reinterpreted as wchar_t, which matches on Windows. This needs windows.h under Q_OS_WIN plus QDir. Across volumes this replaces nothing in place, because I'm not passing MOVEFILE_COPY_ALLOWED, so the call probably fails there, the same way rename does on Unix. A test should replace an existing file and check that the new content is in place and the source is gone. It should also check that replacing onto a missing target works, and that a nonexistent source returns false.